The library's C interface only covers a few property calls today, such as thermal conductivity and dynamic viscosity from density and temperature, and surface tension from temperature. Callers cannot ask which IAPWS region a pressure–temperature point falls in. They also cannot get single-phase properties from pressure and temperature, saturated water or steam properties on the saturation line, wet-steam properties from a dryness fraction, or a dryness fraction from a known property. These calls need to be exported through the C interface, named and called the same way as the existing ones, so that spreadsheet and C clients can use the full set of water and steam calculations.

The exported header currently declares a handful of `VLM_API ... VLM_CALL` functions, among them `vlmTHERMCONDRT`, `vlmDYNVISRT` and `vlmSURFTENT`, all inside the `extern "C"` block. The pressure–temperature, saturation and wet-steam families that clients expect are not declared. Whatever computes them internally is not reachable through the stable C interface. So the work is mostly the interface, plus the small amount of glue each function needs.

I start with region determination, because everything in (p, t) depends on it. I want two entry points. `vlmWATERSTATEAREA` reports 1, 2, 3 or 5. It reports 4 when the point lies on the saturation line within the configured delta TS, and -1 on failure. `vlmWATERSTATEAREA2` never reports 4. The single-phase functions (`vlmVPT`, `vlmHPT`, `vlmCPPT` and the rest) choose their region through this second one. A point a hair off saturation has to get a definite single-phase answer, not a two-phase label that cannot be evaluated without a dryness. I could have given one function a mode flag instead. Two plain functions keep the signatures as simple doubles, which suits spreadsheet callers, and they mirror how the rest of the header avoids flags. I'll state the contract in the header comment, because the difference between the two is easy to miss.

Next come the saturation families. They take only t: saturated water (the SWT suffix) and saturated steam (the SST suffix). Each covers v, u, s, h, cp, cv, w, k, thermal conductivity, dynamic and kinematic viscosity and Prandtl number. `vlmRST` is probably the heat of vaporization, which is how the header comment describes it. Wet steam takes (t, x) in the STX family. There is also a (p, t, x) family, PTX, where x only matters when the point sits on the saturation line and otherwise the call behaves like the plain PT function. The inverse XST* functions return the dryness from t and one property value.

Most of these are composites of existing region and saturation calls, so they should go through the `composite` wrapper in the framework header. Several have validity limits: t inside the saturation range, and x meaningful only between 0 and 1. For those I'm adding `checkedComposite(inRange, f)`. When range checking is on and the input is out of range, it sets `kOutOfRange` and returns -1, which the comment there calls code 2. Otherwise it delegates to `composite`. This keeps the range policy in one place instead of repeating the `checkRangeOn()` test in every body. Inner failures should still go through the existing helper for a failure value when an inner call left a code.

The edge cases need care. A property value given to XST* may lie outside the interval between the saturated-water and saturated-steam values, and that should fail rather than return an extrapolated x. Properties that are not linear in x, such as transport values and Prandtl number, need a defined mixing rule, which I still need to check against the existing internals. Points close to the critical temperature, and the delta TS tolerance itself, decide whether PTX uses x at all.

Tests should pin down several things. The two region functions must disagree only near saturation. STX at x = 0 and x = 1 must match the SWT and SST values. XSTH applied to HSTX must give back x. PTX off the saturation line must equal PT. With range checking on, an out-of-range t or x must produce -1 and last error 2, and with it off the computation must proceed. The snapshot helper in the tests already captures the settings, including `vlmGETDELTATS`, so each test can restore them.